Report printing still goes through a report database that is written to disk and then read back. The wanted outcome is for the complete CMA pack, and every other print, to read the records each job already computed in memory. Today this costs disk work and stale figures or a leftover file can get in the way.

In preparePack, each statement that is not an export builds a ReportEngine on reportDatabasePath(env.home). A ReportReadSession is opened on that same file before the loop, so all statements share one connection under the caller's lock. The engine now has a constructor that takes the home path and a job's records, so the file and that session are no longer needed. For each statement I pass job.records, the records that job just produced. Then every statement reads its own records, not a shared database that holds whatever was written last. I also drop the include of report_data.h, since the session was probably the only thing used from it.

Elsewhere, the loan schedule print stops writing a loan report database and hands loanScheduleEngine the schedules straight from LoanTable. The tests that poked the report file through SQL have to change. The engine tests should keep their checks, such as the ACRatios F5B of 0.25 for 2007 and the year order, while reading from r.records. Figures get set in the main database before the job runs.